The simulator tests and the serial-port tests each carry their own copy of the same helpers: one turns sensor packets into the bytes expected on the line, one builds a fast counter-wave sensor with a packet budget. The copies can drift apart, so one test file could end up checking something different from the other. The helpers should live in one shared place that both suites use.

Both test files define `packetBytes`, which writes each packet as 0xFF followed by the high and low bytes of `rawPulse`, then of `rawInterval`. Both also define `fastCounter(budget)`, which sets the Counter wave, `packetsPerSecond = 0` and the given `packetBudget`. The bodies are the same, but nothing keeps them that way. The serial-port tests also have their own Qt-polling `waitUntil`, with a default timeout of `kWait`. I am moving the two packet helpers into a shared header, `SensorLineHelpers.h`, and pulling them into both files with using-declarations, so the call sites do not change.

In the simulator test the helpers live inside an anonymous namespace, so I need to check which namespace the header uses. I am naming them as `tessarin::testing`. The serial-port file can probably write just `testing::`, because it sits inside the enclosing namespace. The shared `waitUntil` lives in its own header and does not assume that file's `kWait`, so callers there now pass `kWait` explicitly. The build rules probably need the new header on the include path for both test targets. The existing tests already check those exact byte sequences, so they are enough to show nothing changed.